The FILE_ID.DIZ import can only run inside a live merge. Today it reads the start line and sub-folder from the start reader, converts the line itself, and writes the wrapped text and the "description came from DIZ" flag into shared run state. Because of this it cannot be called or tested apart from that machinery, and the order of unfolding, conversion and DIZ handling is scattered across objects. I want the import to take what it needs as inputs (the entry's name field, its sub-folder, the record to fill, the line length) and hand back its outcome together with the wrapped lines. Run state and the start line should stay untouched.

Right now DizImport holds references to RunState and StartReader. ImportDiz() reads reader_.StartLine, pulls the name out with FieldAt at settings_.StartNameAt, and looks for the archive under reader_.SubDir and then on its own. Once text is found, it runs ConvertOrCopy into state_.OutLine and sets state_.EntryValid. It wraps the text with WrapDizText and sets state_.DescFromDiz. Last, it overwrites the start line with the folded text. The caller gets only a DizOutcome, and every real result travels through shared mutable state. That ties the import to one reader and one state object, and it is why EmitStartEntry has to unfold extended lines after the import instead of before.

I'm going to make the import a pure-ish function of its inputs. The constructor keeps only settings, files, commands and archives. ImportDiz gets four inputs: the name field as a string_view, the sub_dir, a record string taken by value (already converted by the caller), and LineLen. It returns a DizResult carrying the Outcome and the DizLines. I could keep ConvertOrCopy inside the import and only return the text, but then the import would still need the conversion inputs and would still report validity on the side. The assembler already owns conversion for the entry, so building the record there and passing it in keeps the validity flag where it's used. It also means conversion happens whether or not an archive turns up, which is harmless because the record is dropped unless the outcome is Taken. WrapDizText now takes the record and gives back structured lines (First plus Further) rather than a folded string. The assembler moves First into the line and puts Further into the extended lines, reversed when ExtendedBeforeName is set. This reversal rule needs checking against how the old folded string was unfolded.

On outcomes: a missing archive returns ArchiveMissing or NotAnArchive as before. After that, the result starts as NoDiz, and every early return inside member reading or the GETDIZ.BAT fallback returns that result unchanged. It becomes Taken only when Lines is non-empty, which matches the old text.empty() check. The fallback to the bare name when sub_dir is non-empty stays as it is. The Zip-only retry through the command on Unreadable also stays as it is.

Other things have to move with this. The field_conversion include goes away here. The diz_wrap.h and DizResult declarations go into the header. EntryAssembler reports entry.Diz instead of calling the watcher directly. StartReader stops owning StartLine, SubDir and the key in favour of StartItem. The watcher's DizImported call now lives wherever AssembledEntry is consumed, and I need to confirm that is still wired up.

Tests should cover these cases:
- ImportDiz with a fake file system finds the archive in sub_dir first, then in the current folder.
- It returns ArchiveMissing versus NotAnArchive correctly.
- It gives NoDiz when the member is absent, when the command fails, or when FILE_ID.DIZ can't be opened.
- A Taken result has First built from the passed record, and Further lines come out in order.
- The assembler reverses Further for ExtendedBeforeName.